The SPED verifier only knows the SPED Fiscal. Any other SPED file, such as an ECD or an EFD Contribuições, gets only structure and totals checks. Block existence and block order are not checked for it, and its fields are never checked against its own layout.

ECD files have a further problem. Some of their records (J800/J801) span several physical lines. Those lines are read as separate records, and the X990 and 9999 line counts can be reported wrong whichever way the file counted them.

Verification should use each SPED type's own blocks, block order and layouts. It should accept either count for multi-line records. It should also warn clearly when an ECD is of an older layout, or does not state its layout.

Today the block checker keeps a single `fiscal_` flag, set through `DefineFiscal`. `AbreBloco` reports an unknown or out-of-order block only when that flag is true, using `OrdemBloco(letra)`. `VerificaSped` identifies the file from the first line alone with `IdentificaSped(linha)`. It reads through a plain `LeitorLinhas`, and builds a `VerificadorLeiaute` only for the Fiscal, giving it just the version. For anything else it adds the "só a estrutura e os totais" warning and stops there.

Now that other types have layouts, I'll replace the boolean with the file's `TipoSped`. `AbreBloco` will ask `TemLeiautesSped(tipo_)` whether block rules are known and `OrdemDoBlocoSped(tipo_, letra)` for the order. The "não existe" message keeps "no SPED Fiscal" for the Fiscal and says "na <type name>" otherwise. I prefer this to adding one flag per type, because the type already carries everything the tables need. A type with no layouts still falls through with no unknown-block or block-order complaints, as the Fiscal-less case does today.

Multi-line records are the ECD's J800/J801. The reader has to join their physical lines, so I'll switch to a record reader told by `RegistrosEmVariasLinhas(id.tipo)`. Identification therefore has to happen before reading, on the whole data (`IdentificaArquivoSped(dados)`), not on the first line. Numbering and counting then see one record.

What X990 and 9999 should count is open: the guides don't say whether to count physical lines or records. So I'll track the extra physical lines, in total and per block letter, whenever `leitor.Linhas() > 1`. A total is accepted if it matches either count. The error message still reports the record count, which is the primary one. The repair plan elsewhere already accepts the same alternative, so the two stay consistent.

In `LinhasFisicas`, the extra lines are `linhas - 1`, and it is called only when `Linhas()` exceeds one. So the subtraction can't underflow, and `codigo[0]` is read only on a non-empty code from a joined record. The per-block index is the first letter of the code, matching what the X990 loop reads from the line's second byte.

Layout selection needs care for the ECD. If its COD_VER is older than the only version in the table (`versaoAproximada` with `codVer > 0 && codVer < versao`), checking fields against the newer layout would produce false errors. For that case I'll warn that the layout is not in the table, and check only structure and totals. If an ECD gives no layout at all (`codVer == 0`, no I010 and no 0000 dates), I'll use the table's layout and say so. The approximate-version warning says "o leiaute" for an ECD and "o COD_VER" otherwise. `NomeDaVersaoSped` and `VerificadorLeiaute` now take the type, and the verifier also takes the functional-currency flag from the identification. Their definitions change alongside this, as do the loader's tab titling and the repair plan's guide ordering.

Tests should pin down several cases:
- an ECD with a J800 whose X990 and 9999 match the record count;
- the same file where they match the physical count;
- one where they match neither, which should be reported;
- a block that doesn't exist in the ECD;
- blocks out of ECD order;
- an older-leiaute ECD giving the structure-only warning with no field problems;
- an ECD without I010 getting its own warning;
- an EFD Contribuições now checked against its layout.